When an append to a data file fails partway, the file is cut back to where the append started. That starting point is measured before the append takes the handle's lock, so a concurrent append can move the end in between, and the cut-back can land at the wrong offset. Failed appends should trim only their own partial bytes, at the true starting offset.

Right now `DataFile::Append` reads the size with `FileSize` into `before`, then calls `plat::AppendAtEnd`. That function seeks to the end itself under `f->mu`. If another append on the same file gets in between the size read and that lock, `before` is stale. On a short write, `SetFilePointerEx` plus `SetEndOfFile` would then truncate to an offset that is not where this write began, which could remove someone else's whole records or leave part of ours. A failing `FileSize` also aborts an append that might have worked. The only offset that can be trusted is the one `AppendAtEnd` finds under its lock. So I want it to report that offset through an optional out-parameter, defaulted to null so other callers keep compiling. It should be filled in once `lseek` succeeds, even if the write then fails, and left alone otherwise.

In `Append`, I keep the `MAXDWORD` check with `ERROR_INVALID_PARAMETER`. I start `before` at a sentinel, `UINT64_MAX`, and truncate only if the sentinel was replaced. If it was not, the end was never found and nothing was written, so there is nothing to cut back. I still save the write's error with `GetLastError` and restore it after the truncation, and `writeFailed_` is still set. Tests should pin the reported offset on a successful append (the size before it) and on a short disk-full write, where it is the value the cut-back needs.